When a screen reader asks a memo for the text of its offered window, or hears that the window moved, the memo reads those characters through the lines' layouts with a cap. Windows run to about a megabyte, so that path is slow. Read the full span straight from the stored text, with lines joined by newlines.

Right now TextOf turns the start position into an offset, adds the length and maps the result back to a position. It then calls View()->TextBetween with the length as a limit. FollowAndTell does the same for the text it reports as removed, passing `known` as the limit. TextBetween is the general reader: the editor's comment says it returns at most `limit` characters, joined by "\n". From its header comment, it seems to go through the lines' layouts. That costs too much for a window that can be a megabyte, and the limit adds nothing, because the end position already fixes the span. I will add a plain Text(from, to) to both the editor and the view and use it in both places. In the editor it will clamp the lines, convert columns to bytes once per end, and copy the store's bytes as UTF-16 through TextCopy. I am not making TextBetween faster, since other callers depend on its limit.

Edge cases: an empty store or `from` not before `to` gives an empty string, and a failed UTF-16 write also gives an empty string. TextOf still returns early when length is 0 or less. A test should check that Text matches TextBetween, when given a large enough limit, on multi-line spans with non-ASCII characters. It should also check that the text reported as removed after a window move equals what was offered before the move.